Two places pull the first blank-separated word out of a string, and each does it by its own means. The login builder trims and cuts the first name inline. The server-account splitter keeps a private helper. The text library should offer this once so both callers share one definition. It should also be tested to agree with how fields are already split on a blank.

Right now BuildLogin skips leading blanks by hand and cuts the first name at the next blank. The server-account code has a file-local firstWord that does the same and also returns the rest after that blank, which splitServerAccount uses to take the group and then the login. I am moving that helper into the text library as FirstWord, taking a string_view and returning a view into it, so splitServerAccount can keep chaining through rest. The non-copying form suits it better than FirstField, which takes a mutable string and returns a copy. The library version skips leading blanks with the existing blanksStart helper, and both callers switch to it. The private copy and that file's algorithm include can then go. LineEnd has no outside callers, so its declaration leaves the header and it moves into an anonymous namespace.

The header claims that FirstField(text, " ") gives the same word, so the test should hold it to that. The existing NthField loop already computes FirstField over a set of awkward inputs: empty, all blanks, separator-only, and leading and trailing blanks. When n is 1 and the separator is a blank, FirstWord on the untouched text must equal that field. Since FirstField trims trailing blanks, that comparison checks the two agree across those inputs.